The explanation window ("tekening") builds its drawing area differently from the practice windows. It owns a separate surface and wraps it in a view that it deletes by hand. Each time the window resizes its surface, it throws the old widget away, builds a new one and wires up the mouse signals again. The practice windows are moving to a single widget that owns both the surface and its display. The explanation window should use that same widget, so one drawing component and one ownership model serve the whole codebase and the manual cleanup goes away.

Right now `TtekeningForm` holds `surface_` as a `unique_ptr<Surface>` and holds `Image1` as a raw `SurfaceView` that only references that surface. On every call, `make_surface` deletes the old `Image1`, builds a fresh `Surface` and sets `stored_line_unit` on it. It then creates a new view, names it, moves it to the origin and reconnects `mousePressed`, `mouseMoved` and `mouseReleased`. The destructor also deletes `Image1` by hand. That handling duplicates Qt parenting, and it keeps two objects whose lifetimes must stay in step. The practice windows now build a `SurfacePane` from a size and a style, so this form should follow the same pattern.

My plan is to build the `SurfacePane` once, the first time it is needed. I parent it to `this`, give it the name "Image1" and the same position, and connect its mouse signals. The left-button filter stays as it is. On later calls I keep the same pane and call `resize_surface` with the new size, so the connections are made only once and no widget churns. `surface_` becomes a non-owning pointer to `Image1->surface()`. `stored_line_unit` is reapplied after every create or resize, because I don't know whether a resize keeps it. The destructor can be defaulted, since Qt parenting now deletes the pane. The header also needs `surface_`'s type and `Image1`'s type changed, which I still have to do.

There are edge cases. A second `make_surface` must not stack a second pane or double-connect the signals, because that would fire the mouse handlers twice. `surface_` has to be refreshed after a resize in case the pane swaps its surface internally. The rest of the flow stays unchanged: `show`, raising `SpeedButton1` and `cleartekening`. A test should call `make_surface` twice with different sizes and check three things: exactly one "Image1" child exists, the surface has the new size with `stored_line_unit == kLineUnit`, and a single left press reaches `Image1MouseDown` once.